The Oracle dependency reader reports types that a PL/SQL body declares for itself (TYPE … IS TABLE/RECORD, SUBTYPE … IS) as schema data-type dependencies whenever a later declaration uses them. They are local names, not schema objects. They should be dropped, while real referenced types stay listed.

Right now TypeMode reads a PL/SQL TYPE declaration and ReadDeclarations reads a SUBTYPE, but neither remembers the declared name. So when a later variable such as "g_rows row_list" or "g_total money" is read, the name lands in FDataTypes like any schema type. That is the cause. Filtering at each place a type is recorded would mean touching every path that adds to FDataTypes, and a use can come before the reader knows the name is local. So I collect the local names in a new FLocalTypes list, appending at the AS/IS of a type declaration when it is not yet defining, and at the subtype name. Then I override ProcessObject to clear the list, note FDataTypes.Count() beforehand, run the base walk, and afterwards, for each local name, delete the first matching entry (compared with StripQuotes) if its index is at or past that count. That way entries from earlier objects survive.

A test body declaring every kind of local item should pin down that only hr.row_t, hr.b_t, hr.key_t and hr.employees remain as types.